The controls and ui directories are flat and crowded, with control kinds, dialogs, main-panel widgets and the main-panel view all side by side. Group them into subfolders by role so the layout is easier to navigate. This test file's includes must follow the new locations so it still builds.

This test file pulls in PopupSwitchCtrl, TrackerCtrl and View from controls/, and MainPanel and PanelPopups from ui/. Those headers are moving as part of a wider reorganisation. Control kinds go under controls/kinds, main-panel widgets go under ui/mainpanel, and View goes to windows/mainpanel. The new MainPanel source already includes windows/mainpanel/View.h, and another test now includes controls/dialogs/BasicDialog.h. Once the files move, the old include paths here no longer resolve, so this file has to point at the new locations. Headers that are not moving stay as they are: ParameterNumbers, EmulatorProteusFixture and ui/ControlWidgets.

I'm only changing paths. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. The build system's source lists probably also need updating for the moved files, and I should check that. No test behaviour changes. The check is simply that this test and the rest of the suite compile and pass unchanged against the new layout.